The in-memory file system used in tests cannot answer the folder questions the real file systems now answer: what names a folder holds, whether a path is a file, a folder or missing, and whether a folder has changed. As a result, the tool-program lookup cannot run against it. It is also about to be queried from another thread while tests create, rename and remove files. It needs to answer these questions consistently with its stored files and stay correct under that concurrent use.

Right now MemoryFileSystem keeps only a flat map of full paths to files, so folders exist only by implication. Every name operation touches that map with no guard; `exists`, for example, just counts the path. Once the base FileSystem interface gains the three folder queries, this class has to implement them or it stops compiling. In memory I treat a folder as present while any file lies below it. Its entries are the first path component after the folder prefix, taken once each. Because the map is sorted, a `lower_bound` scan with a duplicate check against the last name collected is enough. The memory file system keeps no stamp, so it returns an empty one, and the checker then re-reads the folder on each look.

The tool-program check may run from another thread, so `exists` and every other method that reads or changes the names take a single mutex. I make it recursive because these methods may nest through helpers; `create` calling `add` is probably such a case. Tests should pin down several things: a folder lists its direct children once each, "dir" does not match "dirx", a file wins over a folder in `path_kind`, an unknown path is missing, the stamp stays empty, and queries can run alongside renames.